Pasting into the password box is only checked when done by keyboard; the context-menu Paste puts text in without that check. Every route (Ctrl+V, Shift+Insert, context menu, drop) should go through the same check. Without stored settings, the window should open at its design size, centred.

Today TPasswordEdit::contextMenuEvent looks for the menu action whose objectName is "edit-paste". The standard line-edit menu probably doesn't set that name, so nothing is rewired and the menu's Paste skips the check. I'll find the action by its text instead, comparing against QLineEdit::tr("&Paste") with startsWith, because the shortcut may be appended to the text. I'll then set the "edit-paste" object name myself so a test can find it. The test should run every case through each route: Ctrl+V, Shift+Insert, the context menu and a drop at the end of the text. For each it checks the resulting text, the error messages, and whether "Password" was written to the driver. It needs the form shown and active for the popup to appear.

In TfmMain I'll take the layout building out of the constructor into createForm. The member addResultField creates parentless QLineEdits. I'll replace it with a file-local readOnlyField that takes the panel as parent, and give TPasswordEdit the panel too. I'll change restoreWindow to take a nullable QSettings pointer so the "no stored settings" case (design size, centred) has an explicit form. Its callers still need checking.